Autorun values longer than the reader's limits are treated as absent, so a command padded past its limit with blanks and arguments names no target, even though Windows reads such a value into a fixed buffer, keeps its first characters and still runs it. The verb named by "shell=" has the same problem. The whole autorun file is also read, once for each key, however large it is. Long values should keep their head and still be resolved. Only the start of the file should be read, and only once, so a huge or sparse autorun.inf cannot stall the scan.

Today ReadValue calls platform::ReadProfileString with the autorun path for every key it looks up. If the value is longer than kMaxCommand (511), kMaxVerb (99) or kMaxBuiltKey (149), it returns kAbsent. That mirrors the buffer sizes, but it handles them the wrong way round. A fixed buffer of 511 characters does not reject a longer value. It holds the first 511 characters. So "open=run.exe" followed by a thousand blanks and some trailing text still launches run.exe on Windows, and we report nothing. The verb behaves the same way: a 103-character verb is read as its first 99 characters, and the command key is then built from those.

My fix is to cut each value to its buffer, Value(key).left(bufferChars), and only after that split off the arguments. The order matters. A dot that sits past the cut, as in "/dir=a.b" after the padding, must not be seen when the target is picked out. Blanks around the value are stripped before the cut, which is why a value that begins with a long run of blanks still resolves to run.exe. I rename the limits to kCommandChars, kVerbChars and kVerbKeyChars so they read as buffer sizes rather than rejection thresholds. I also add a static_assert showing that "shell\" plus the longest verb plus "\command" fits in the key buffer, so a cut verb always yields a whole key. kMaxResolvedPath stays a real rejection: a resolved path longer than it still names no target. The existing OverLongCommandsNameNoTarget test should still hold. Its verb is 150 characters, so the 99-character head builds a key that does not match the 150-character one in the file.

The second problem is cost. Each key lookup re-reads the file, and nothing bounds how much is read. A 4 GiB sparse autorun.inf costs no disk space but would be scanned in full, several times. Rather than caching around ReadProfileString, I read the section once into a ProfileSection, bounded by kMaxAutorunBytes, and serve all six keys and the built verb key from it. The profile reader's own tests must confirm that a section read once agrees with the single-key lookup. That covers the first key winning over later duplicates regardless of case, and a second section of the same name being ignored. They must also confirm that the bound counts bytes, UTF-16 included, and that a line cut by the bound ends at the bound. The bound is also the reason to have a kWholeProfile value for callers that still need the whole file.

For the autorun tests I pin the exact edge of the bound. The first case pads the file so the last line ends exactly at kMaxAutorunBytes, and late.exe is found. The second case pads it so that line starts right after the bound, and only first.exe is found. The binary-file test must stay inside the bound, so its size becomes kMaxAutorunBytes / 2 instead of 3 MiB. Otherwise its trailing section would now be cut off.

In the examination tests I want a real 4 GiB sparse file made with truncate. They should check that the targets at its start (run.exe, and tool.exe through a verb) are still reported, and that the scan completes.

While I am in these tests, the literal ".ren" is repeated across the autorun, examination and benchmark code. I replace it with one kRenameSuffix constant so the suffix is defined in one place. The benchmark also gains its timing helpers from a shared header instead of local copies.